The test helpers that launch fndl or any other program always run the child in the test's own working directory. Tests of behaviour that depends on the current directory, such as relative paths, cannot run the tool elsewhere, so the helpers need an optional working directory for the child.

Today RunFndl builds the argument vector and hands it to RunProgram. RunProgram forks, opens the stdin, stdout and stderr files, and redirects them before it runs the program. Because the child inherits the test's working directory, a test cannot show what the tool does with relative paths resolved somewhere else. Changing directory in the test process itself would affect every other test, so I want the child alone to switch directories.

I'll add a trailing workDir parameter that defaults to empty to both declarations, so existing callers keep compiling and keep behaving as they do now. RunFndl passes it straight through. In the child, after the three descriptors are opened, I call chdir only when workDir is non-empty, and exit with 127 if it fails, the same way a failed open is reported. Opening first matters, because the stdout and stderr paths in the scratch directory, and perhaps the stdin path, could be relative. A test should run a program in a scratch directory and confirm that a relative file it writes lands there.